Searching a page for a variable's tag has no upper bound on the number of occurrences it collects. A page content built to contain a tag millions of times makes the search, and the replacement that follows, grow without limit. Such a page should be refused with a clear message that says the search text occurs too many times on one page.

Right now CPDFEditText::AddMatch appends every occurrence to Matches with no check at all. It also carries over the template handle, record index, kerning, start character and pending inner shift. A real page holds a tag only a few times, but a crafted content stream could hold millions. Matches, and the replacement built from them afterwards, would then keep growing. I'll cap the count at 10,000 occurrences per search across a page and its templates. That is far above any real use. When the list is already at the cap, AddMatch throws a std::runtime_error: "The search text occurs more than 10000 times on one page". Checking in AddMatch is the single point every match passes through. A limit spread over the callers could be missed by one of them.

Throwing rather than quietly truncating matters, because a partial replacement would leave some tags unreplaced with no warning. The bound needs to be exact. I'll check Count() >= kMaxMatches before the add, so the 10,000th match is still accepted and only the 10,001st throws. The test should pin that edge down: 10,000 matches found, then one more text piece on the page fails with that exact message.